When a tool window opens without stored bounds, it should appear beside the main window instead of wherever it lands now. Try the right side first, then the left, then below, always inside the work area, so it doesn't cover the main window.

Today the geometry helpers can clamp, centre, fit a rect to an area (`FitRectToArea`) and limit a stored rect to the virtual screen, but nothing places a window relative to another. I'm declaring and implementing a pure `Rc` function that takes the anchor, a width, a height and the work area, so the rules can be tested without windows. Beside placement keeps the anchor's top, clamped so the window ends inside the area, or `area.top` if it's taller than the area. The right side needs the anchor's right edge inside the area and room for the width, and the left side is the mirror of that. Otherwise the window goes below, left-aligned with the anchor and moved in as `FitRectToArea` does. Sizes are taken in 64 bits and negative sizes become 0. Tests should pin down each branch: an exact fit to the right edge, a window lifted to end inside the area, the fallback when nothing fits, and an anchor off the area's right edge that must not count as "beside".

`ToolWindow` gets a method that reads the owner's rect and the work area of the owner's monitor, then moves itself without resizing. Where it gets called still needs a look. Separately, `SetBounds` already follows the DPI itself. So `WM_DPICHANGED` raised while `FitToWorkArea` moves the window there should not rescale it again, and a flag set around that call skips `ChangeDpi`.